An underlined 1 MiB line in a document is drawn as text rather than glyph by glyph. The glyph path's benefit of painting only what reaches the surface then does not apply, and redrawing such a page is probably very slow. Underlined overlong lines should cost about as much as plain ones. The long-line benchmark should also cover this case, so that regressions show up.

Today Text_ZeileEinMiB400 runs three cases. Case 0 is the plain 12-point line. Case 1 adds a blended shadow and a gradient, which write the line 201 times. Case 2 is 24 points, too large for the glyph cache. None of them underlines, so the path that writes a line whole as text is never measured. In MaleText, a line with no runs that UeberlangeZeile flags as overlong probably reaches ziel->drawText with the full megabyte of text, once per write. I am making that path write only the stretch that reaches the surface. The line is cut into cached pieces of at least 256 characters, save the last. Each piece ends after a blank where one comes within 1024 characters, and its advance is measured on its own. Only the contiguous run of pieces overlapping the inverted visible rect, plus a margin, goes to drawText. Cutting by pieces instead of by glyphs keeps underline and text shaping intact within each stretch.

For the benchmark, I add Arg(3). It sets t.Underline to -1 only in that case and otherwise sets it to 0 explicitly. It reuses case 1's shadow and gradient, so the 201 writes exercise the new path heavily. The comment has to describe `/3` as well. The Malerflaeche test should check that the underlined case, upright and turned, matches a short prefix. It should also check that the count of written characters stays under 2 × 2048, which is far below the line length.